Some tests put a gtest EXPECT macro directly under an unbraced `if`, which can draw ambiguous-else warnings from the compiler. I want the test sources to build without those warnings, so real warnings stand out, while each check keeps asserting exactly what it asserts today.

In the scan test, `if (c.stopsOnCarrier) EXPECT_EQ(f.rig.tuning.Frequency[1], kCarrier);` hangs an EXPECT macro off a braceless `if`. gtest's EXPECT macros expand to statements with their own internal if/else and streaming tail, so compilers can warn about an ambiguous else here. The same pattern appears in the SimEndToEnd stale-readings test with `EXPECT_FALSE(std::exchange(asked, true)) << "frame " << i;`, so I'll fix both spots the same way.

The fix is to wrap each macro in explicit braces. I don't want to fold the condition into the assertion, such as EXPECT_TRUE(!c.stopsOnCarrier || ...). That would lose EXPECT_EQ's printout of the actual and expected frequency. Silencing the warning globally would also hide genuine cases elsewhere. With braces, the check still runs only for channels that stop on the carrier, or only on the squelch-request frame, so behaviour is unchanged. No new test is needed; the existing ones should pass as before.